Contacts can only come from vCard files today: either the file named by PELMORA_CONTACTS or contacts.vcf in the data directory. Users who keep their address book in Evolution Data Server cannot see those contacts without exporting them first. I want the app to read contacts from Evolution Data Server as well as from vCard files. A contact should come out the same whichever source it comes from: the same name parts, and the same phone numbers in the same phone fields. Where the address book has already put a number in a particular phone field, that choice should be kept.

Right now `Finish` builds the card inline from `VCardFields`. It copies the five name parts as UTF-16 and then files the TELs in two passes. In the first pass, each cleaned, non-empty number goes into the field `FieldFor` picks from its types, if that field is still empty; anything else is queued as untyped. In the second pass, the queued numbers fill the first empty fields in table order. A number that finds no free field is dropped with a message on stderr naming the source and the contact's UID. `ReadVCardWithLibrary` parses the card string into an `EContact`, pulls the UID, name and TELs out of it, and unrefs it. Both halves are tied to vCard text: one to the parsed card, the other to a string it has to parse itself.

An Evolution Data Server backend will hand me `EContact` objects that are already built. It should give exactly the same mapping, because the same person must not land in different phone fields depending on where they are stored. So I split the reading step. `ReadContactFields` takes an `EContact` and fills `VCardFields`, keeping the TELs in the contact's order. `ReadVCardWithLibrary` becomes a thin wrapper: create the contact, call that, unref it. Mapping the fields to a card moves out of `Finish` into a public `FileContactCard(fields, source, uid)`, and `Finish` just calls it. I prefer this to copying the loops into the EDS code: two copies of the filing rules would drift apart, and the drop message and table order should behave the same everywhere. The message now takes the UID as a `string_view`, so it prints it with a length-bounded format.

The new need is that EDS has phone fields of its own. When it has filed a number as, say, business, that number should keep that field. `VCardFields::Tel` gains an optional `filed` of type `PhoneField`, never set for a vCard file; setting it is probably the job of the EDS reader. `FileContactCard` therefore places filed numbers first, in a separate pass, so that a typed number listed earlier cannot take a filed number's field. The second pass skips filed numbers and runs the old typed-then-untyped logic against whatever is left. I guard the index with `< kPhoneFieldCount` so a bad value cannot write past the array. For vCard files nothing changes, since `filed` is never set and the first pass does nothing.

The header needs a forward typedef for `EContact`, so that callers do not have to pull in the libebook headers. It also needs the declarations of `ReadContactFields` and `FileContactCard`, with a comment stating the filing rules. The fields header has to include the contact card header for `PhoneField` and `<optional>`. Startup in `main` should choose between EDS and a vCard file rather than always building a `VCardAddressBook`. The EDS address book itself, including how it reads contacts, still needs writing and a look.

The test should build `VCardFields` directly and call `FileContactCard`. It should put typed numbers that want Business and Mobile ahead of numbers filed as Business and Radio, and add an untyped number at the end. It then checks three things. The filed numbers keep their fields, even though they come after the typed ones. The work number whose field is taken moves on like any bumped number, into the first free field in table order. The cell number still gets Mobile, and the untyped one fills the next free field. It should also check that a filed number is cleaned too: giving one as a `tel:` URI with an extension should store just the number. Finally it should check that the last name is carried over.